When a search folder is read on several threads, the out files are parsed in parallel, but filing each parsed row under its protein happens only later. Big folders spend needless time there. Grouping rows by protein should overlap with the reading, so a folder finishes loading sooner.

Today ReadFolder, when parseThreads_ allows it, starts parallel parsing of the out files through ParseSearchOut, with a scratch buffer per worker. Otherwise it falls back to an OutFilePrefetcher. The main loop then walks the files and flushes dtaRows. After that it resets prefetcher_ and marks the read finished. Nothing in this path files rows under their proteins while the loop runs, so that work probably happens serially afterwards. I want it to run alongside the loop, on as many threads as the parsing uses. So in the parallel branch only, I create a ConsensusShards member from *this, *parseStyle and parseThreads_. The single-threaded branch keeps its present behaviour.

The shards must be drained before the status becomes kFinished. After the flush and the prefetcher reset, I call Finish on them and drop them. The null check keeps the prefetcher path unaffected. The member and the header include also need adding. The routing of rows into the shards is probably done elsewhere and still needs a look. A test should pin down that the grouping by protein matches the single-threaded path for the same folder, and that every row is filed once Finish returns.